The picture list cannot take back a change. A mistaken remove, clear, move or sort stays done. The list should undo its last change and redo one that was undone. Sorting should also stop needing a message pump and stop being able to give up part way.

Right now FileList::sort takes an os::MessagePump and hands it to model_.sort. The model pumps after each entry while it gathers sort keys, and it returns false, changing nothing, if the list was edited meanwhile. So callers must own a pump and handle a failed sort. The convert command builds a SleepingPump only to satisfy this, and keeps a kExitNothing branch that its own comment says cannot happen. Once every change goes into the model's history, letting edits slip in halfway through a sort would make the history hard to reason about. So I make sort synchronous and void, drop the MessagePump forward declaration, and keep announceNoSelection afterwards.

Undo and redo belong to the model's history, so FileList only forwards them and returns false when there is nothing to take back or redo. The convert command's pump and sort-failure exit go away. The model tests lose EditingPump and the give-up case. They should pin down that sort is stable and keeps rotations with each row. They should also check that every kind of change, including grouped appends, undoes and redoes under QAbstractItemModelTester, with the restored rows selected.